The synth currently has no factory presets and cannot read a saved state, so the command-line --preset and --state options simply fail. Users want to pick any of the 32 factory presets by number or name, and to reload saved states, including ones from older versions whose LFO speeds went above 100 Hz, without changing how those LFOs sound.

At present the synth class only marks a placeholder preset named "Defaults" as current in its constructor. It does not override GetPresets, NewFactoryPresetSet or RestoreState, and the base RestoreState just refuses. I will have the synth report the 32-entry factory list. Loading a preset finds it by number, returns kErrInvalidPropertyValue (-10851) if the number is unknown, and otherwise sets every valid identifier through the notifying parameter call so listeners hear about each change. It then marks the preset current and applies the OSC port rule. I also narrow IsRestorableParameter to ids below kNumParams, so the base refuses a state that carries identifiers this synth never defines.

The override of RestoreState calls the base first. Whatever the base returns, it then runs the old-LFO conversion and the OSC port rule, and it passes the base's status back to the caller. After a refusal the values are unchanged, so the conversion does nothing unless a speed above 100 Hz was set directly. The conversion walks the four LFOs (speed ids stride 3, multiplier ids stride 2). For each one it divides the speed by 10 and increments the multiplier until the speed is at most 100, which keeps speed × 10^m equal to the stored rate. Tests should pin down four things: an unknown preset number fails, a 5000 Hz speed restores as 50 with multiplier 2, a value of exactly 100 is left alone, and a foreign state is refused with a reason.